A client can currently open as many analytics sessions as it likes on a connection, under names of any length. Every session costs memory: about half a MiB idle, and roughly 1.8 to 2.5 MiB once it is fed 768 x 576 frames. One connection, or many together, can therefore exhaust the server. Looking up a session by name also walks the whole list on every request. I want session names bounded in length, a per-connection cap and a server-wide cap on sessions, each refusal reported with its reason, and fast case-insensitive name look-ups.

Today the sessions manager keeps a vector of owned sessions. IndexOf finds a name by a linear find_if that calls SameTextLocale on every entry. CreateSession refuses only a duplicate name. LocateSession and DeleteSession both go through IndexOf. Nothing limits the name's length or the number of sessions. A peer can keep sending create-session requests until memory runs out, and each request with a fresh name pays a full scan of the list.

I will add three limits. A name may be at most kMaxSessionNameLength (255) characters, counted in UTF-16 units the way the product family counts. A manager may hold at most its own cap, by default kMaxSessionsPerConnection (400). All managers sharing a TSessionTally may together hold at most the tally's Max, by default kMaxSessions (2000). At roughly 2.5 MiB a session, 400 keeps one connection under about 1 GiB. The tally is a shared_ptr so the server can hand the same one to each connection. A null tally gives the manager its own, so existing single-manager uses behave as before apart from the per-manager cap and the name-length limit. No lock is needed, because everything runs on the service thread. CreateSession gains an optional TSessionRefusal out-parameter. The connection needs the reason: a name that is too long is answered crcErrorCreatingConfigData, because the request itself is bad, while a cap is answered crcErrorInitializingSession with seError, because the client may retry later. The checks run in a fixed order: taken, too long, too many in this manager, too many in all.

For look-up I could keep the linear scan, since 400 entries is bounded. But a hostile peer can still make every request cost 400 locale comparisons. A hash map using TextLocaleHash and TextLocaleEqual makes a look-up one hash. The map's keys are string_views into each session's own name, so nothing is copied. That only holds if Name() returns storage that lives as long as the session, which it should, since sessions sit behind unique_ptr and never move. To keep the map and the vector consistent, I reserve the vector's slot before emplacing into the map, so push_back cannot throw once the name is in. LocateSession and DeleteSession move to std::string_view so callers can pass request text without building a String.

One cheap guard is that LocateSession returns null when the byte length exceeds three times the name limit. A UTF-16 unit takes at most three UTF-8 bytes, or four bytes for a surrogate pair, which counts as two units. A stored name therefore never exceeds that size, and a peer's huge name costs no hashing. I should still confirm that TextLocaleEqual cannot match a query whose case variant is longer in bytes than the bound allows.

Deletion and clearing must now also erase the entry from byName_ and decrement tally_->Count, and the destructor's ClearSessions must leave the shared tally correct. Otherwise a closed connection would leak slots from the server-wide cap. Outside this file, the connection must pass the server's shared tally and cap, and report refusals through its line throttle.

Tests should pin down several things. A case-variant duplicate is refused as NameTaken, including outside ASCII. A name of exactly 255 UTF-16 units is accepted and one of 256 is refused, with non-ASCII text counted in units rather than bytes. A duplicate that is also too long reports NameTaken. The per-manager cap gives TooMany. Two managers sharing a tally hit TooManyInAll. Deleting or clearing frees slots in both counts. An oversized name passed to LocateSession returns null.